Several resolve loops check each row of the postal tables against a typed name. They do this by building the row name's full comparison form as a new string and then comparing it. Across every city and ward row, that is an allocation per row on a hot path. I want the same matching results without building a string for each row.

Today comparison_form copies the input and maps each character in place. ヶ, が and ガ become ケ, and everything else goes through text::fold_kanji_variant. Callers such as complete_prefecture_of_city, complete_from_old_code and cities_with_ward run this on every table row only to test equality against an already-folded target. The folding is per character and never changes the length, so equality can be decided one character at a time. I'll pull the per-character mapping into a file-local helper so both paths share it and can't drift apart. Then I'll add has_comparison_form, which returns false on a size mismatch and bails at the first differing character.

The callers that compare row names must switch to the new check. The ones that fold user input once stay as they are. A test should check that has_comparison_form agrees with comparison_form(name) == form for ヶ/が/ガ variants, kanji variants, unequal lengths and empty strings.